Prediction always fills in missing cells of X before running the forest, even when the model's trees learned where missing values should go. Forests of that kind should get their missing values as they are, so their learned routing is actually used when predicting.

Right now predict_with converts the forest, copies X into a MemoryDataSet and then calls data.impute() unconditionally, before the check and the lock-released run. For an older forest that is fine, because its trees have no notion of a missing side. For a forest that recorded where missing values go, imputing throws that away: every missing cell becomes an imputed value and follows the ordinary split, so predictions silently disagree with the trained model.

The forest already reports this through model_version, and the model-reading code elsewhere treats a version above 1 as "learned missing sides". So I keep imputing only when model_version(forest) == 1 and otherwise pass missing cells through untouched. Doing this at the shared entry keeps every prediction path consistent. I should probably confirm that run handles missing cells for newer forests and that check does not reject them. Tests should show that an older forest gives the same output as before, and that a newer forest with NaNs follows its learned sides.